When several files are queued at once, they all get the same creation timestamp from the clock. The transfer list and the scheduler then order them by their random ids instead of the order given. Queued tasks should keep the given order, both within a batch and after a restart, even if the clock has gone backwards.

Today both enqueue_upload_file and create_download_task stamp createdAt straight from engine.clock()->unix_millis(). A batch queued within the same millisecond therefore shares one createdAt. The list (newest first) and the scheduler (oldest first) sort by that field, so ties fall back to the uuid_v4 ids, and the order the user gave is lost. The fix is to hand out creation times from the engine: the clock's time, or one millisecond after the last one issued, whichever is later. I keep the last value in an atomic and advance it with a compare-exchange loop, so concurrent enqueues stay strictly increasing without taking tasks_mutex_.

On restore, the last value has to start at the highest createdAt among the restored rows. Otherwise, if the clock now reads earlier than those rows, new tasks would sort before the old ones. A harness test should store a queued task stamped 60 seconds ahead of the clock, build the engine, and check that next_created_at() is greater than that stamp. An enqueue test should check three things with a clock that stands still: the first task gets exactly the clock's time, the later ones increase, and the list comes back in reverse of the given order.